Isolated checks currently rely on POSIX-only facilities. Names are selected with fnmatch, and each check runs in a forked child that inherits its settings and check object straight from the parent's memory. None of this builds or runs under Windows, where the tool also needs to validate plug-ins. Wanted: check selection by wildcard and running a check in its own process both work on Windows. For that, a child process has to learn which check to run, and with which settings, from the text it is handed.

Right now `selectChecks` matches include and exclude patterns with `fnmatch(pattern, check.name, 0)`. That is a POSIX header, so I switch it to the project's portable wildcard matcher. The lambda and the loop that rejects patterns matching nothing keep their current shape. I still need to confirm that the matcher handles the `*`, `?` and bracket forms that users already pass. A test should pin a few patterns against real check names, including one that matches nothing.

The bigger need is on the isolated-run side. The child no longer gets a fork's copy of `CheckSettings`. It is started as a registered job with a name and a text input, so the settings have to travel as text. I add `writeSettings`/`readSettings` beside the other check code and build them on the field writer and reader that the script records also move to, rather than writing yet another length-prefixed format. The fields go in a fixed order: the echo flag, max generation, max notices, instances, seed, stress operations, the threads flag, then a count of reserved vendors followed by each vendor. Reader and writer must follow the same order. The seed is read as an unsigned number so that large seeds survive the trip.

The header only declares the two functions and forward-declares the field classes, so including them costs nothing. The runner writes the check's name before the settings, and the child looks the check up by that name. A round-trip test should cover default settings, a high seed, both flags set, and an empty and a non-empty vendor list.